Opening the editor on the largest document a 64 MB saved state can hold is untested. The extreme cases are a checklist made entirely of empty items and a notes map full of tiny notes, none of which is under today's own key. I want both cases measured as a full open: the page shown, painted and idle. The editor also keeps its own copy of every checklist item that has no row yet. For the longest lists, each copied entry should take no more room than the stored item itself.

The editor's rebuildChecklist copies every checklist item into itemsBelowRows, numbering them as it goes. Rows are made only as items come into view. Each ItemWithoutRow currently holds a whole ChecklistItem and then an int. That probably lays out as a bool plus a String, padded, followed by the int, so each entry is larger than a stored item. A state that is nothing but "{}," entries holds about 64 MB / 3 items, which is over twenty million. The copy then grows well beyond the processor's own list. I keep the copy rather than pointing back into the processor's checklist, because this list is edited on its own: items are appended in addChecklistItem and checked ones are erased in clearCompletedItems. Instead I flatten the struct to text, number, then checked, so the String, the int and the bool share 16 bytes. That layout rests on juce::String being one pointer, which is worth keeping in mind.

Every user of the old nested item has to follow: rebuildChecklist, bringItemsIntoView, saveChecklist, addChecklistItem, clearCompletedItems, and the test accessor that turns entries back into pairs of ChecklistItem and number.

For measurement, I add a checklist benchmark that resizes the list to 64 MB / 3 items and reuses openChecklistAndIdle. The notes case fills the map with 64 MB / 16 one-letter notes. Their keys like "1000-1-1" have no leading zeros, so none is today's key and the notes page has to look through every key. Each iteration closes the editor, then times opening it, setting page 0, painting and pumping messages. The counters record the item and note counts, which pins that the full size was actually reached.